The simulated machine can only be reached as an SMC, through the platform socket. Nothing lets a profile say how the same machine would look to a Linux kernel. That covers which SMC driver it uses, its device-tree and DMI identity, its fan and sensor labels, its CPU clusters, and its coretemp, NVMe, battery and thermal-zone readings. Because of that, the Linux side of the fan tool cannot be tested against the simulator. Profiles need an optional description of the machine under Linux. It should fall back to sensible defaults when fields are left out, so that an emulated sysfs tree can be built from it.

Today a MachineProfile carries its name, model, keys, HID services, drives and thermal tuning. Nothing in it describes a Linux view of the machine. A temperature key already follows a thermal node with an offset, through SMCKeyDef's node and offset. In SimMachine::keyBytes the node lookup and the noise are done inline. The header also offers encodeValue to turn a number into a type's SMC encoding, but nothing goes the other way. So an emulated kernel driver could not read a key back as a number.

I am adding a SysfsDef member, sysfs, to MachineProfile and making every field of it optional. The driver field is "macsmc", "applesmc" or empty. Beside it go the compatible strings, dtModel, DMI file pairs and fan labels. Sensors is an optional vector, because leaving it out means "every temperature key, labelled by its key", and that differs from an empty list. The cpus field is a list of clusters, each with a core count, a capacity defaulting to 1024 and threads defaulting to 1; an empty list means one cluster per performance level. There is an optional coretemp block with a package reading and per-core readings. There are optional NVMe and battery readings, each carrying a name, and a list of thermal zones. Chips outside the SMC still need temperatures. So I give them a small NodeReading type holding a node and an offset, the same shape the keys use. That lets the machine serve them through one noisy-reading path shared with keyBytes, and it means I am not inventing fake SMC keys for them.

I am also declaring decodeValue, which returns an optional double. It is absent when the type holds no number or when there are too few bytes. The machine's readNumber will use it. The parser has to reject unknown nodes, bad driver names, sensor keys that are not four characters, and duplicate kind/key pairs. It must also reject cluster counts outside their bounds. Tests should pin down the defaults, those rejections, and decodeValue round-tripping encodeValue, including its refusal of short input.